Several test files each carry their own private copy of the same small routine that splits a CSV line on commas: `fields_of` in the measurement CSV test, and `split` in the sky-truth tests. Keeping identical copies in step is error-prone. The tests should share one splitting helper from the common test utilities, with no change in parsing behaviour.

The measurement CSV test defines `fields_of` in its anonymous namespace. It walks the line, pushes the current field at each comma and pushes the last field at the end. That means an empty line yields one empty field and a trailing comma yields a trailing empty field. The sky-truth tests hold copies with the same body named `split`. None of them handle quoting, which is fine because the measurement CSV header and the truth rows are plain comma lists. Since the helper is trivial and identical everywhere, the natural home is the shared `talon_test` utilities, which already hold small text helpers such as `count_of` and `read_text`.

I add `split_csv` there and document the no-quoting and empty-line behaviour in the header. Then I replace each local copy at its call sites. In this file that is the single loop that builds `rows`. Because the body is unchanged, the existing row-count and field-count assertions (17 fields per row elsewhere) pin the behaviour. No new test is needed beyond the suites still passing. I still need to check that this file already includes the test utility header.